The allowance for a phone press and the buzz gate's settle time are now derived from a phone's whole recent round trip. That gives more time than a touch actually needs to travel to the host. A steady link with a 40 ms round trip gives a dishonest page a full round trip plus slack of room to backdate a claimed touch, and every press is held longer than necessary. Both numbers should reflect only the real one-way delay, seen from the host's own measurements. They should still be capped, and still be computed the same way in both places.

Today the settle policy takes, for each joined phone, the larger of hostRttMs and recentRttMs, ignores figures that are non-finite or not positive, and uses the worst phone's value capped at kCapMs. Separately, PhoneSession::allowanceMs uses the highest ping round trip plus kTrustSlackMs of 10 ms, capped. That is two formulas for one idea. PhoneHub::updateSettle even feeds the allowance into the recentRttMs field. The root problem is that a touch only has to travel up. Crediting a full round trip gives away the down leg for free.

My plan is to model the way up as half the lowest round trip, plus the spread between highest and lowest, since queueing in one direction shows in full in a round trip. I add a small page-handling slack, kSlackMs = 5, and cap the total at kCapMs. I put this in one function in settle_policy, allowanceMs(PhoneLink), and have settleNs take the maximum of it across phones. PhoneLink becomes just {lowestRttMs, highestRttMs}. PhoneSession gets hostLink() so that both the session and the hub use the same input. kTrustSlackMs goes away.

Edge cases:
- An unmeasured link (low < 0), or a non-finite lowest figure, returns -1 and is judged at arrival. That phone then contributes nothing to settle.
- If the highest reading is below the lowest, I clamp it up to the lowest.
- The cap also limits a page that delays its pongs to widen the spread.

The unit test should pin down:
- The steady-link case {40,40} gives 20+k.
- Queueing counts in full: {20,44} gives 10+24+k.
- The slowest phone decides.
- {200,400} is capped at 150.
- NaN/Inf entries are ignored.
- allowanceMs returns -1 for a default link and the cap for {10,9000}.

The integration test's settle threshold for a 100 ms round trip drops to about 50 ms. Its phone press has to be sent at the touch itself, not after the TCP press, because the settle window is now shorter.